Record and table output passes values such as interface names through as they are. Control characters can disturb a terminal, CSV cells that start like a formula can be evaluated by a spreadsheet, and table columns misalign on multibyte text. Every value should be shown faithfully and consistently.

Today appendJsonString escapes only quote, backslash and bytes below 0x20, and it assumes UTF-8. appendCsvField quotes only on a comma, a quote, CR or LF. Text records append the value raw. alignedTable sizes its columns by byte count. The interface error messages also embed names unchanged. I want one shared treatment of untrusted text with a form for JSON, for CSV fields and for visible text, rather than patching each escape loop separately. The header comments need to state that every value is treated this way.

For CSV, a cell that starts with =, +, -, @, a tab or CR gets an apostrophe and is always quoted. Fields marked as numbers are exempt so negative numbers stay intact. A semicolon also forces quoting, for locales that use it as the separator. Tests should pin down that "=1+1" comes out quoted with the apostrophe, that a negative number field is unchanged, that control bytes are made visible in text output, and that columns line up when a cell holds wide or multibyte characters.